When a long text or attribute value is read from a large file, the reader reserves memory for everything left in the file, up to three times over. That can be huge or fail. Past a size limit it reserves nothing at all. Memory use should follow the value's own size.

Today `reserveLongValue` computes `most` as the value's size plus `adding` plus the bytes left in the file times `src_.growth()`. It reserves that in one go, but only if it is under 2^40. The idea was that untouched pages cost nothing. That fails when the allocator commits memory or throws on a large request, and a short value near the start of a big file ends up claiming memory for the whole file. Above the 2^40 cut it reserves nothing, so there is no uniform behaviour.

I plan to keep the file-left bound as a ceiling and take the minimum of it and four times `needed` (current size plus `adding`). Capacity then grows geometrically with what the value actually holds, which still avoids repeated small doublings. Because the result now scales with real data, the 2^40 guard can go. I need to check that `<algorithm>` is included for `std::min`. I also need to check that the cast to `std::size_t` cannot truncate on 32-bit builds. A test should read a long value from a large input and check that capacity stays within four times the content, that a value near the end of the file is bounded by what is left, and that the decoded text is unchanged.